The main window shows a search bar, chart buttons, a result list and two embedded browsers, but none of them do anything yet. Typing a query, choosing a chart, stopping or refreshing, and double-clicking a result all have no effect. The search flow needs to work from the window. It should also be possible to point every role of the search service at a single "HOST[:PORT]" given at start-up, for example a local test server, with the public hosts used when nothing is given.

Right now TForm1 builds the search controls (Button1, Button7, Button9, SeSkinComboBox1, the chart tool buttons, stopbtn, SeSkinSpeedButton2, WebBrowser1/2, ListView1), but its constructor connects only the download buttons. StartOptions carries only programDir. So the window cannot search, and it has no way to know which hosts to query. The rules for building requests and parsing pages already live in the search library: search::Request, SearchState, Hosts and hostsOnOne. The window only needs to move data between its controls and that library.

I'll add one slot per control event and keep the wiring in connectSearchFlow(), which the constructor calls. The handlers go in a separate source file so the constructor file stays small. StartOptions gains a service string, and the constructor initialises hosts_ from it: when it is empty, it uses default-constructed Hosts, and otherwise hostsOnOne. I keep hosts_ as a member fixed at construction, exposed through serviceHosts(), instead of passing hosts into each call, because every handler needs them. The window's loose search fields go into and out of the library through searchState() and takeSearchState(). That way the conversion between GBK and QString for those fields happens in one place.

There are two edge cases. Selecting a list entry starts a search that clears the list, so the selection handler must stop as soon as ListView1SelectItem returns true. QTreeWidget has no signal for a double click on the viewport, so I use the event filter. ReportView also needs subItem and a header image index. Tests should check that an empty service gives the public hosts, that a HOST:PORT value gives every role the same host, and that the state round-trips through searchState and takeSearchState.